The per-frame pixel correction reads four planes of doubles (gain, offset, shutter offset, scale) for every pixel of every frame. That is a lot of memory traffic, and it makes the correction pass slower than it needs to be. I want the pass to run faster. The output has to stay exactly the bits the double-precision formula gives today, with the same clamping to 0..16383 and the same truncation. Every path that writes the planes, whether a data-set load, the camera set-up or a direct edit, must still reach the very next frame correctly. The reversed-line variant must speed up in the same way.

Right now CorrectPixels and CorrectPixelsReversed take a const CorrectionPlanes. When the planes cover kFramePixels, they run the active double kernel over RunAt(planes, first), which gives pointers into the four double planes. Otherwise they only clamp with ClampOnly. The reversed variant uses the same kernel line by line, writing line y into destination line 479 - y. Each pixel pulls 32 bytes of plane data, and that bandwidth probably dominates the pass.

The planes now carry a float shadow. The shadow has high and low parts, an offset, and four quad entries per pixel (ShadowRunAt advances Quads() by 4 * first). A shadow kernel chosen once per process via BestShadowPath works from it. For the few pixels where floats cannot decide the truncated result, the kernel pushes the pixel onto a DeferredPixels queue, and Finish() then resolves those pixels with the doubles. That keeps the result bit-identical to the double formula. Correctness rests on two conditions. The first is ShadowBoundHolds(), a runtime check that the error bound the shadow relies on actually holds. The second is a shadow that covers the frame. If either fails, UsableShadow returns nullptr and the existing double kernel runs unchanged. The shadow could also be missing because its memory could not be had, and then the doubles serve as well.

The signatures must drop const. Shadow() rebuilds lazily when a plane was handed out for writing since the last build, so the correction mutates cached state. The alternative is rebuilding in every writer or making the cache mutable. The planes header has chosen a non-const accessor that is called under the same lock as the writers, so I follow that choice and change the declarations to match. Callers that hold the planes by const reference need a look, for example whatever path runs CorrectFrame.

In the reversed variant I compute the shadow once, and only when the planes are usable. I keep one DeferredPixels for the whole frame, not one per line. That way the deferred pixels from all lines wait in a single queue, and Finish() runs once after the loop. Finish must therefore write each pixel to the out pointer the kernel recorded. That pointer is the reversed destination line, and the kernel must also have kept the matching input value, because the input frame stays untouched. In place, for CorrectPixels, the kernel reads and writes the same buffer, so the deferred entries must carry the raw level taken before the overwrite. I need to confirm DeferredPixels does that. Its capacity and overflow behaviour over a whole frame also need a check. The fallback without planes, the null checks and the return values stay as they are.

Tests should pin down that every writer reaches the next frame bit for bit. That covers camera set-up via Reset, data-set loads that refill same-size planes in place, SwapPlanes, and direct writes through Gain(), Offset() and the other writable accessors. Each frame should be compared against a reference double computation per pixel. Further cases: planes with values near the truncation edges, to exercise the deferred path; the reversed output matching a corrected-then-flipped frame; and behaviour when the shadow is unavailable.